When a join fails partway because one of the input files stops decoding, the command-line join reports a generic failure, sometimes even blaming the output file, and never says which input was at fault. The error should name that input so users know which file to fix or drop.

Today, once streaming stops with a failed verdict, CommandLineJoin::Join releases the job and resets the timeline, then builds its message. A system-error HRESULT gets "Join failed writing <output>", and anything else gets a generic line. A decode failure in an input surfaces as an ordinary HRESULT with no path attached, so the user sees either a misleading "writing" message or nothing pointing at the input. The graph's source filter knows which file it stopped at, and JoinGraph::FailedSource is going to read that from the "Timeline Source" filter.

The catch is ordering. The answer lives in the graph, so I have to ask before job.Release() tears it down, and I only ask when the verdict failed. Then, ahead of the system-error branch, a non-empty name produces "Join failed reading <input>: <error> <output> was not changed." An empty name falls through to the existing messages, so disk-full and Run failures keep their current wording. The GUI's FailJob needs the same capture-before-StopJob treatment. A test should inject a read fault mid-way and check for "Join failed reading <input>: " in the output.